The language manager is the only owner of the logic that reads a stored tree of component entries from a form stream and, while tracing is on, reports every stored entry that Init drops, naming its path and saying whether its component or its property is gone. Other code that keeps a stored tree of entries cannot get the same tolerant reading or the same trace without copying that logic. I want this behaviour available to any holder of a stored tree, with the trace line keeping its current form, "<Who>.Init: stored entry <path> dropped: <reason>", so that dropped entries are reported the same way everywhere.

Today TLanguageManager::ReadComps clears FComps, checks for a collection value and turns on optional references on the reader for the duration, restoring the previous setting through a small scope guard. With tracing enabled, it also installs an OnMissingReference handler through NoteMissingReferences. That handler records, for each TComponentEntry of FComps whose reference cannot be resolved, the component name it referred to, and passes every other instance to whatever handler was already there. Init then, when FComps exists, names every property entry before FComps->Init() through NameEntries and hands that list to TraceDroppedEntries. That function compares it against what ForEachPropertyEntryDo still visits and writes one trace line per missing entry, with the reason chosen by whether the component entry lost its reference.

Nothing in this depends on the language manager itself. The only inputs are the TComponentEntries collection, the map of missing references and the class name used as the prefix of the trace. That is why the logic sits badly as private members, and a second holder of a stored tree would have to repeat all of it. I am moving it next to TComponentEntries as two free functions, ReadStoredEntries and InitStoredEntries, and giving the map type a name, TMissingEntryRefs, so callers and the header agree on it. The manager's member becomes that type, and the private declarations of TEntryName, NameEntries, TraceDroppedEntries and NoteMissingReferences go away.

I considered a base class or mixin for "owners of a stored tree". It would force an inheritance relationship on classes that otherwise share nothing, and it still would not help code that keeps a tree without being a component. Free functions that take the collection, the map and a "Who" string keep the dependency one-way: the entries module knows nothing about languages. The cost is that the missing-reference handler now captures the collection pointer and a reference to the caller's map instead of this. So the caller must keep the map alive until the reader resolves references, which happens after the whole root is read. For the manager the map is a member, so its lifetime is the same as before. The header comment should still state the requirement for future callers.

There are edge cases to preserve. With tracing off, Init must do nothing but FComps->Init(), and it must skip the naming pass entirely, as the old check of TDebug::Enabled() before NameEntries did. The handler is only installed while tracing is on. Instances from other collections or other trees must still reach the previous handler, so chained managers on one form keep working. The order in Init stays as it is: the stored entries are initialised first, and FMissingRefs is cleared only afterwards, because the trace needs the names. The optional-references guard must still restore the reader's flag even if ReadCollection throws.

The new implementation file needs the filer, debug and unordered_set includes. The header needs map and a forward declaration of TReader. The manager's constructor message is unchanged apart from how it is wrapped.

Tests should pin down three things. With tracing on, a stream naming a component the form no longer has produces the "component no longer exists" line, with the stored name in the path. A stream naming a vanished property produces the "property no longer exists" line. With tracing off, neither read nor Init touches OnMissingReference or writes anything. Since tracing is probably controlled by the environment, these checks fit the fresh-process test helper.